Fitting a dialog to the current font is not stable. Each fit works from wherever the last one left the controls. When a banner kept at its designed width along the window's left edge overlaps the pages beside it by a pixel, every fit pushes the pages on again, so the window grows at every page change and every opening. A frame that is never shown still takes room and pushes visible controls right, leaving an empty band. Repeated fits should give the same window. Hidden controls should be ignored, except pages shown one at a time, which should keep their room so the window has one size whichever page shows. A control the window positions itself after a fit should stay where it was put.

Today FitToFont seems to take each control's current geometry as its starting point, measure what the font needs, and push neighbours right or down to make room. That is fine for a single call. But dialogs here call it on every page change and every opening, so the output of one fit becomes the input of the next. Any step that isn't a no-op on its own result then compounds. The overlapping banner is the clear case: it sits at x 0 with width 25, the pages start at 24, and the one-pixel overlap is resolved by pushing the pages by the gap each time.

I think the fix is for each fit to start from the design, not from the last result. On the first fit I record every widget's designed geometry. I also record the geometry the fit gave it. On later fits I compare the widget's current geometry with what the fit last gave it. If they match, the widget hasn't been touched, so I lay it out again from the stored design. If they differ, something else placed it after the fit, like the star moved beside the fitted hint, or the banner the resize event stretches to the window's height. That current geometry then stands, and the fit leaves it alone. I prefer this to simply fitting once, because the font can change between fits and dialogs do call it again. I also prefer it to tolerating small overlaps, which would only hide the growth in the banner case, not remove it.

Hidden controls are the second problem. A value-holding group box with a combo box inside is hidden and never shown, yet the fit still measured it and pushed the caption right. I should skip widgets that are hidden. I need to use isHidden rather than isVisible, because in that test the window itself is never shown, so nothing reports visible. Skipping hidden widgets outright would break stacked pages, though. With only one page shown, the window would size to that page and jump as pages change. So callers need a way to mark a widget as keeping its room while hidden. The test calls it KeepRoomWhenHidden, and it still needs adding next to FitToFont. Marked widgets are measured as if shown, so the long caption widens the window past 200 even when its page is hidden.

There are edge cases. The stored design must survive the window being resized between fits, and the banner's height change must not count as a reason to move the pages. The separation of the overlap must come out the same on each run, and the pages must not intersect the banner after the first fit. When a widget was moved by hand, the widgets below it probably still need pushing from its new position rather than its design. I need to check that the ordering logic handles that.

The tests should pin down three things. Fitting three more times after the first leaves the pages' geometry and the window size unchanged. A hidden frame changes neither the caption's place nor the window's 300 by 100. Toggling which page shows keeps one window size. They should also check that a control moved after the fit survives two further fits, with the size still unchanged.

The test file needs QComboBox for the hidden store's list and std::vector to hold the pages.